When the archive file has changed since the last view, clicking in the aktual graph to pick a record only reloads the file and ignores the click. The user has to click a second time. A click should still select the record at the time the user clicked, even after a reload.

Today OnCursorMoved returns as soon as ReloadIfChangedSafe reports a reload. When the file is being recorded it has nearly always changed, so the click is often lost. Seeking after the reload is not the fix by itself. The reload may move the window, and SeekTimeAt(perMille) would then turn the click position into a time in a window the user never saw. So I first read the clicked time with TimeAt(perMille) while the old window is still in place. Then I reload, bail out only if IsClosing(), and seek that absolute time with SeekTimeInBlocks. When the window no longer holds that time, the seek should land on the nearest record there.

The same pattern is going into MoveRecords, ChangeWindow and the segment chooser, and I'm keeping this handler consistent with them. A test should show that clicking after the recorder has written selects the record at the clicked time rather than doing nothing. It should also cover the case where the ring overwrote the window, where the record chosen must lie inside the new window.